Each part of the program reports failure in its own way. The outbox returns its own result type with an `error()` string. Starting the forwarder and accepting a frame return structs with an optional error field. Go-to parsing returns a record number next to an error string. Reading the start-up file returns the file alongside an optional error object that has separate file and reason parts. Callers and tests have to learn each shape anew. I want one common success-or-failure shape across these places, with failure messages that read exactly as they do now.

Today the outbox tests go through `OutboxResult<T>`. It offers `ok()`, `value()` and `error()`, and `error()` returns the message string. `Outbox::Open`, `Next_Due` and `Enqueue` all return it. The other modules each use a different shape. `Forwarder::Start` gives back a struct whose `error` is optional and whose `forwarder` member holds the object. `Accept` gives back something with an `error` field. `Parse_Go_To` returns a `record` plus an `error` string. The start-up file reader returns `file` plus an optional `error` that carries `file`, `reason` and a `message()`. Nothing about these failures differs enough to justify separate types. The differences are only an accident of each module growing its own.

I will use one result template everywhere, with `ok()`, `value()` and `why()`. I could have kept the outbox's type and just aliased it elsewhere, but that leaves an outbox-specific name in unrelated code. So the outbox moves onto the shared type and `OutboxResult` goes away. The failure accessor becomes `why()`, so that every caller reads the same.

The shared type has a few requirements. It must be constructible straight from a value, because the full-outbox test starts its `last` variable as `std::int64_t{0}` and then reassigns it from `Enqueue` in a loop. `why()` must be callable on success and return an empty string, since the go-to test compares `why().empty()` with whether a record was found. `value()` must hand out a movable `unique_ptr` for `Open` and `Start`. For the start-up file, the separate file and reason fields collapse into one message of the form "file: reason". That includes the case with no folders, which now reads "f.ini: not found; there is no folder to look in". Any other callers of these functions outside the tests still need a look and probably need the same rename. The program version constant is also being renamed to `kVersion`, and its uses need to follow.

In this file the tests should keep asserting exactly what they did before, through the new accessor. A full outbox's message contains "is full". A second open while the file is held starts with `kOutboxInUse`. Each bad file gives a reason containing the expected text and is left untouched. Because the message text does not change, any failure in these tests after the switch points to a broken accessor rather than changed behaviour.